Several files each keep their own copy of the same checks on player sprites. One asks whether a sprite is another network player's. Others ask whether an id is a player's legs or a player's body, or which player an id belongs to. The copies are written slightly differently and can drift apart. The sprite animation code should use one shared, project-wide definition of "a remote player in a network game", so that every subsystem agrees on which sprites it must leave to their peers.

The sprite animation file has a private Remote_Player(s). It is true when dm_game is non-zero, s is not ply_id, and s matches one of p1_id to p4_id. Set_Sprite_Object uses it to refuse to start an animation. Animate_Sprite uses it to skip advancing frames. The unit-animation code has an equivalent helper, Is_Other_Network_Player, with the same test, and the renderer has its own player-id comparisons. The shared world header is gaining a players section that declares Is_Remote_Player, Player_Of_Sprite and related helpers, and the other callers are switching to them. So the cleanest step here is to delete the local copy and call Is_Remote_Player at both sites. Writing yet another wrapper would keep the duplication.

The behaviour should stay identical. That holds only if Is_Remote_Player keeps the exact semantics described in its header comment: a network game, not the local player, and one of the four body sprites. I still need to check its definition for that, and also that ids of -1 never match. A test should pin down two cases. With dm_game at 0, every player sprite animates. With dm_game set, p2_id is frozen while ply_id still advances.